The log's print command in the main window's menu is visible but permanently greyed out, so users cannot print or save the received log from there, even though the output dialog for printers and files already exists. Choosing the command should open that dialog over the main window and produce the log in whatever display format the log view currently uses. For example, with the CSV format selected, the written file should start with the export heading and contain one line per record and no empty lines. Users should get exactly what they see on screen.

Today the main window keeps a small list of commands whose windows were deferred: miLogDrucken, miAllg, miTelSize and miOpt. The loop over kLaterCommands only creates each as an action and disables it, so miLogDrucken has text but does nothing. The existing main-window test checks exactly that for miLogDrucken alone. Since miAllgClick, miTelSizeClick and miOptClick already exist as slots, the other three are probably bound elsewhere in BuildActions by now. I still need to confirm that, because once miLogDrucken is bound the list has no purpose and I want to remove both the constant and the loop rather than leave a half-used mechanism.

The wiring is to bind miLogDrucken like the other log commands (miLogOp, miLogSav, aLogDel) to a new miLogDruckenClick slot, declared in the header next to the other click handlers. The slot calls ShowOutputDialog from the output dialog's header, which the main window now includes. I pass ctx_, a pointer to descriptions_ and this as parent. The descriptions matter because they let the dialog format records the same way the log view does. A bare dialog without them would probably fall back to a plainer format, and that breaks the "what you see is what you print" expectation. Parenting to the main window also lets the dialog position itself relative to it.

The old test asserting the command is disabled has to go. In its place, a test should build a TfmMain, pick afCsv, trigger miLogDrucken, and catch the modal dialog from a timer. It should check that the dialog's top sits 50 pixels below the parent's frame top, write to a text file, and confirm the first line is the export heading and the line count is 2 + kRecords + 1. The screenshot round could also grab the dialog, both as it opens and with the PDF printer entry chosen.